The view command measures a loopback recording's delay, but it cannot compare that with the round trip the audio driver reports. Users want to pass the driver's stated latency with `--stated`, as samples, milliseconds, or a sum of parts such as "150+100" or "1.5ms+1.6276ms". The report should then give the latency the driver leaves unreported, with its uncertainty. The page should say plainly whether recordings land late, early or on time, and give the recording offset that fixes it, so users can correct their DAW's offset without doing the arithmetic themselves.

Today the view command finds the loopback peak, including a subsample position, and reports delay figures. One of these is the delay at 1 kHz, and the page already converts to milliseconds at the chosen `--rate`. Nothing relates that measurement to what the driver claims. A user who knows the driver reports, say, 250 samples of round trip has to subtract by hand and work out the sign of the offset. That is the step where mistakes happen.

I want `--stated` to take a plus-separated sum whose parts are either plain samples or values with an "ms" suffix. Milliseconds convert at the run's rate, so "5ms" at 96 kHz is 480 samples and "1.5ms+1.6276ms" is 300.2496. Per channel, the JSON should carry the stated value in samples. It should also carry the unreported remainder, which is the measured delay minus the stated value, with its 95% half-width, the same figure in milliseconds, and which measurement the remainder was taken from. That last field matters because the reference may not always be the 1 kHz delay. Naming it keeps the number honest rather than leaving readers to guess. I would rather build on the existing delay-at-1-kHz estimate and its uncertainty than on the raw peak index, because a bare subtraction from the peak would lose the subsample precision and the error bar.

The page sentence has to read "so recordings land X ± Y …" when there is a real discrepancy. It then goes on to say "late" or "early" and gives an offset in whole samples with an explicit sign. A late recording needs a negative offset and an early one a positive offset, and the offset is rounded to the nearest sample: 50.25 late gives −50, 179.75 early gives +180. The minus should be a true minus sign so it reads properly. When the stated value agrees with the measurement within the uncertainty, the page should just say "on time" and offer no offset at all. Suggesting a zero or ±0 adjustment would be noise.

The test builds a band-limited, windowed sinc peak at 300.25 samples in noise, so the 1 kHz delay is exactly that. It then runs three stated values covering a plain sum, milliseconds, and a millisecond sum that nearly matches. It should pin down the stated samples, that the reference is the 1 kHz delay, and that the truth lies inside the reported 95% band. It should also check that the milliseconds field equals samples divided by 96, and that the page carries the late, early and on-time wording. The on-time run must not suggest any offset, and the late and early runs must name −50 and +180 respectively.